Each veltrano-cli command parses its own raw argument list. It builds its own parser, its own help text and its own usage messages. Options, positional checks and error wording therefore vary from one command to the next, and the plugin entry points hand commands bare string lists. Argument handling should come from one place that describes each command's options, so commands behave consistently and share uniform help and usage errors.

Today every command function, such as runPorts, runModel, runFace, runSpecial and runVersion, takes a QStringList. Each one builds a QCommandLineParser, sets a description, adds any options or positional arguments and calls parseCommandArguments. Each then checks positional counts itself, and all but runModel print their own "veltrano-cli X:" line to context.err. runSend even dispatches "program" itself and patches context.command. The duplication breeds drift, so I'm moving parsing into a central command table. Commands will receive an already-parsed CliArguments exposing positional() and value(). Rejecting stray positionals and printing help then happen before the command runs. Reporting goes through context.usage and context.fail.

The exported plugin entry points in this file (veltranoCliTextRender, Program, FrameProgram, SendProgram) must switch their parameter type to const CliArguments &. So must the windows plugin's translations entry and the loader that resolves these symbols. Because they are extern "C", the symbol names don't carry the signature. A mismatched caller would still link and crash at runtime, so the host side probably needs a careful look. runRenderTextCommand and its siblings need the same type change. Tests should check that each command still rejects extra positionals and that --help still works through the table.